When a tree repair with -f is killed outright (SIGKILL, a crash) while it makes a private copy of a hard-linked file, that copy stays in the directory under a temporary name. Nothing ever removes it, so stray files pile up in the user's tree. A rerun that repairs the tree should clear away such leftovers for the entries it writes, including entries whose names are long enough that the copy's name had to be shortened. It must leave every other file alone: unrelated names, near-miss names, other entries' leftovers and directories.

Today own_copy() writes a hard-linked file's copy beside it under the entry's name plus a ".tald-" suffix of six characters. If the entry's name is too long, it is cut so the whole name fits the directory's limit from fpathconf(_PC_NAME_MAX), falling back to 255. A signal handler can clean up after SIGTERM, but SIGKILL runs no handler, so the copy survives. The tree test does not yet show this. Nothing in TreeDir::open_file looks for such files, so a rerun repairs the entry and leaves the copy behind.

My fix is to have open_file clear, before opening a name, any regular file whose name is one own_copy() would give that name's copy. I remove only those: a blanket sweep of every temp-looking name could delete files that belong to entries this run does not touch, or to the user. Scanning the directory for every opened file would be quadratic in big directories. So I read the temp-looking names once, on the first open, and keep them in a mutable optional on TreeDir. I drop each one as it is matched, which means the move constructor and assignment must carry that list along. If the directory cannot be read, the list is empty and leftovers stay for the user. I am pulling the name-limit lookup out of own_copy() so both places truncate in the same way. The matching helpers need a check to confirm they agree exactly with own_copy's naming. The Windows side does not change.

The test should pin the exact pattern. A leftover is removed for an existing patched file, for a new file, for a name at the longest length that is left whole (243 characters), and for a 250-character name whose copy name was cut. A leftover is kept for uppercase or wrong-length suffixes, extra trailing text, a different entry, a name that only looks like a cut prefix, and a directory with a temp-like name.